When a trade is attempted with no share chosen and a quantity that is not a whole number, nothing is shown today. The quantity should be read first, so its conversion message always appears, whether or not a share is chosen. This keeps the feedback consistent for the user.

Right now mengeLesen checks Tabelle<Aktie, kAktien>::gueltig(k) before anything else. If no share is chosen, it returns nullopt at once. liesInt is never called, so a text like "zehn" or "1,5" with k = 0 passes silently. The conversion message only appears once a valid share is picked. I want to call liesInt first and show l.fehler and return whenever the text isn't a whole number. After that, the invalid-share check and the "0 or less" check stay silent, as before. I'd rather reorder inside mengeLesen than add a separate pre-check in each caller. That way aktienKaufen and aktienVerkaufen both pick up the new order from one place.

The comment over mengeLesen and the contract comment on aktienKaufen should both say the quantity is read first. In the tests, UngueltigeMengeZeigtIhreMeldung should run the sell path with k = 0 and still expect two messages. OhneGewaehlteAktieGeschiehtNichts should use only well-formed texts such as "5", "0" and "-3", which must stay silent for k in 0, -1 and 7. Malformed text there would now show a message.